In the run-records grid, row numbers follow the order in which rows were stored, not the order they are shown. When newly found runs sort before stored ones, the numbers come out jumbled. Rows should be numbered 1, 2, 3… as displayed, with an inserted row keeping its "*" mark.

GridModel::headerData passes the vertical header straight through from QSortFilterProxyModel. The proxy maps each section to its source row and returns the source's label, which is that row's own number. Once sorting moves rows, the labels move with them, so the shown numbers stop counting up. I can't simply return section + 1 for every vertical display request, because the source uses its own label for marks such as an inserted row's "*". So I map the section to its source row. Only when the source's text equals the plain number sourceRow + 1 do I replace it with section + 1. Anything else passes through unchanged. If the mapping is invalid (row -1), for example because there are no columns, I leave the value as it is.

The filter panel now widens columns to fit its text, up to the same cap used here. So kWidestColumn has to live somewhere both files can reach, and the local copy in this anonymous namespace goes. I still need to confirm where the shared declaration sits. A test should load runs that land before the stored ones and check that headerData(r) == r + 1 on every row, with start times ascending and the view opened at row 0.